Two timing problems in the media player need fixing. When the user drags the seek slider, seeks arrive faster than the player can act on them. They should be merged, but the player must end where the last request pointed, not at some earlier one, and a paused player must stay paused. Also, if a file is closed while its open is still in progress, that open should be abandoned: its thread should stop, and nothing from the file should report status or play afterwards. Both cases need regression tests.

The player already has tests for seeking while playing, including seeking back from the end, but nothing covers a rapid stream of seeks. A drag can send hundreds of seek calls before the engine handles any of them. Merging them is right, because there is no point decoding every intermediate position. The risk is that the merged result keeps an earlier target, or that the final reported position is a stale echo instead of the player's own position. I want the last request to win. The test should pause cbr.mp3, issue 200 seeks from 0.0 upward, then seek to 0.7. After a wait long enough for every seek to be answered, CurrentPosition should be within 0.05 of 0.7 and the state should still be Paused.

The open/close race is harder to reproduce because opening a small fixture is fast. I need a way to make opens slow on demand and a way to count live player threads. Adding two test-only hooks to PlayerEngine seems cleaner than timing tricks: delayOpensForTesting and runningPlayersForTesting. The delay is set to 300 ms around setFileName(cbr.mp3) followed immediately by setFileName(QString()), then reset to zero so it cannot leak into other tests. The hooks and the cancellation itself still have to be written in the engine.

The test should then check that the notifications are exactly kOpening then kClosed, and that the running-player count drops to zero. It should also confirm that after a further 200 ms nothing more has arrived: no late open result, no new status. Finally it should check that isOpen is false and statusText is empty, so a late open cannot bring the file back.